When a print job is handed off but its ID cannot be confirmed, the run asks about those rows again before it ends. The waiting code behind this uses a hand-built thread, a shared flag and a fixed sleep. No test checks what the run reports for such rows.

I want that waiting to use a standard wait-until-done. I also want a test that pins down the behaviour. Rows later confirmed printed become notes. Rows confirmed failed become failures. Rows nobody can settle stay unknown and get one end-of-run message. Whatever the print layer left for the run's end must still run.

Today `settleUnknownRows` computes a deadline of now plus `kSettleTime`. It starts a `std::thread` that calls `settle(until)` on every entry in `unsettled_`, catching anything thrown, and sets an `std::atomic<bool>` once it is done. The calling thread pumps `host_.processPendingEvents()`, then always sleeps 50 ms before checking the flag again. At the end it joins. This works, but the sleep runs even when settling has just finished, so the run can end up to 50 ms later than needed. The flag also has to be kept in step with the lambda by hand.

I'll switch to `std::async(std::launch::async, ...)` and loop on `wait_for(50ms) != ready`. That way the wait is the poll interval: the window still repaints roughly every 50 ms, and the loop exits as soon as the task completes. The flag and the join go away, and the future's completion state replaces the flag. The `catch (...)` inside the lambda stays, so a row nobody could settle stays unknown rather than propagating. The `<atomic>` and `<thread>` includes give way to `<future>`. I should check whether `<chrono>` is reached through an include.

The test drives three rows through the fake jobs, each throwing an `OutcomeUnknown` whose settle callback returns a `Settlement`:
- one returns Printed with a message, which must land in `notes()`;
- one returns Failed, which must land in `failures()`;
- one returns Unknown, which must stay in `unknown()` with the original "ID が確認できません" text.

It also registers a loose end through a fixture helper, probably `leaveLooseEnd`, which may still need adding. It asserts that callback ran. Finally it requires exactly one report containing "次のファイルは印刷されたかどうか確認できません".